The unit catalogue can add and remove dimensions and units but cannot edit them. Renaming a dimension, or changing a unit's label, factor or offset, means removing and re-registering. That moves the unit to the end of its dimension's list and loses ownership bookkeeping. Editing needs to happen in place.

The catalogue keeps three tables keyed by dimension label: m_dimensions holds the element, m_unitTables holds the inner label-to-unit table, and m_unitLists holds the ordered list. Alongside them, m_unitOwners maps a unit label to the dimension that claims it. Today the only edits are register and remove. A rename that goes through removal therefore loses the unit's position, and it may drop an owner entry that another dimension holds. I'll add relabelDimension and changeUnit. The element moves under its new key and is rewritten in place, so pointers and list order survive. I copy the labels first because the caller's references may be keys that are about to be removed. When relabelling the dimension, I only rewrite an owner entry if it named the old label. For a unit, I remove the old key before setting the new one so the label can stay the same, and the old owner entry goes only when it named this dimension.

Tests should check several things. Relabelling to the same label re-inserts the key as the most recent of its bucket. The "label" attribute is updated. A shared unit label stays with the other dimension. The old keys disappear. A missing dimension or unit returns false. After changeUnit the record keeps the same address and list position and has exactly three attributes.